The navigation service lives in one global pointer. Calling Navigation::to() with nothing registered trips an assert, so a console run with no window crashes there. It also means navigation cannot belong to a particular set of services, for example one per test. The lookup should follow the current services. Without a registered navigation, calls should log a warning and do nothing instead of failing.

Today Navigation keeps a file-static g_navigation. to() asserts that it is set and dereferences it, current() returns it, and setCurrent() overwrites it. That makes it process-wide, and it breaks hard in a console build where no window ever registers one. Other services such as Loading's overlay state are moving onto a Services container, so navigation should live there too. to() will ask Services::to("Navigation") for its navigation field and return it when set. When it is not set, to() falls back to a locally owned do-nothing implementation obtained through services.local<>(), so the fallback goes away along with those services. In that fallback, toNamed, offNamed and offAllNamed print a qWarning naming the route and the navigator id, toNamed co_returns an empty QVariant, and back() stays quiet.

current() and setCurrent() have to handle the case where there are no current Services. current() returns nullptr, and setCurrent() silently drops the pointer. I should check that setCurrent is never called before Services exists, because such a registration would now be lost. Tests should cover three things: to() without a registration returns the inert fallback instead of aborting, a registered navigation is the one to() returns, and current() gives null once the services are gone.